Three debugger problems need fixing. When a step goes into a call and then returns, the caller stops a second time on the line it had already stopped on, instead of continuing with it. With hooks only and opcache on, a session that `ludbg_break` starts cannot stop anywhere in the code that called it, because that code has no statement markers. A ParseError thrown while an included file or eval'd code is compiled never stops at its throw, even when the exception filter asks for it. Stepping, `ludbg_break` under opcache and compile errors should all behave like any other stop.

Today `SamePassage` and `StopAtStatement` share a single `StatementPass`, `lastPass`, which records the frame, opcodes, marker and line of the last stop. When I step from a caller into a call, the callee's stop overwrites it. Once the call returns, the caller's next statement on the same line no longer matches `lastPass.frame`, so it counts as a new passage and stops again on a line the user already saw. The fix is to keep one passage per frame that stopped, innermost last. `SamePassage` searches from the back for the current frame and opcodes. If it finds them, the frames above have returned, so it trims the vector down to that entry. `StopAtStatement` pushes an entry only when the list is empty or the innermost one belongs to another frame. A frame that stopped and returned while its caller never stopped stays listed, so I cap the list at `kMaxPasses` (64) and drop the oldest entry. That costs at most a lost "same passage" for a very old frame. `ResetPassage` clears the vector, and the globals swap `lastPass` for `passes`.

The opcache problem has a different cause. Under hooks only, `luStartHooks` marks nothing when opcache serves the request. `luStartSession` then turns opcache off, but the file that called `ludbg_break` is already compiled without markers. I could turn opcache off for every request that has the extension enabled, but that would slow every request. Instead I tag the cached code. The op array handler gets an op array slot reserved at module start. When opcache compiles a file, the handler tags the main op array if that op array, or a function compiled before it from the same file, has a `ludbg_break` string literal. This relies on the main op array being compiled after the file's functions and classes, and I track that with `fileCallingBreak`.

A `zend_compile_file` wrapper, installed at the first request so that it sits outermost, sees the tag on what the cache returns. Nothing of the file has run at that point, so the wrapper drops the functions and classes the cached file appended, turns opcache off with markers on, and compiles the file again. The wrapper acts only when enabled is 1, no marking is on yet and no session is attached. Requests that never load such a file stay on opcache.

Dropping the declarations needs care. I delete the newly appended entries from the end of each table. Binding a class caches it on its interned name, so I clear that cache when it still points at the dropped class. Otherwise a later lookup would find the stale class. Compiling the same handle twice also lists a copy in `CG(open_files)` twice, so I unlist one copy without closing it. The dtor is nulled while I do that. `luRemoveCompileHooks` restores the host compilers at module shutdown, and only when ours is still the installed one.

The compile hook also fixes the ParseError gap. The throw hook currently bails out under `CG(in_compilation)` because nothing can be evaluated inside the compiler. Now it records the exception, and `luStopAtCompileError` runs after the file or string compile returns. It stops only when the pending exception is still that one. While it stops, it moves the frame's opline back from the handler to the include or eval, so the stop shows where the throw happened. An uncaught ParseError or CompileError is later raised as `E_PARSE` or `E_COMPILE_ERROR`, not as an "Uncaught" `E_ERROR`, so the error handler must accept those types too to avoid a second stop.

Tests should check four things. A step into a call and back out continues on the caller's line with no second stop there. Under opcache with hooks only, a file calling `ludbg_break` stops on its following statements, and its functions and classes are declared exactly once, with classes usable afterwards. A file that does not call `ludbg_break` stays on cached code. A ParseError in an include stops at the include line when the filter asks for it, and the following fatal error does not stop again.